Building or signing an installer on Windows does not work today. The code expands project file patterns, opens tar.gz archives, writes output and signs with POSIX-only calls, so it does not build or behave correctly there. Wildcard expansion in particular relies on the system's fnmatch. It also sorts directory entries by native path comparison, which on Windows is not plain UTF-8 byte order. Builds should produce the same file list and order on every platform.

Right now, when a source contains a wildcard, expandSource matches each entry's UTF-8 filename against the pattern with fnmatch and FNM_PERIOD, which keeps a leading dot from matching a wildcard. fnmatch does not exist on Windows. sortedEntries also compares fs::path filenames directly. On Windows that compares wide native strings, so the order can differ from the byte order that the comment promises. That would make the archive contents depend on the platform.

I'm replacing fnmatch with a matcher of our own, matchesNamePattern, in project/name_pattern.h. It works on the UTF-8 strings we already have and doesn't depend on any platform library. It has to keep the FNM_PERIOD behaviour, where a leading dot is only matched literally, and it should match the fnmatch semantics the projects already rely on: `*`, `?` and bracket classes. Whether escapes are needed still needs a look. Sorting will compare utf8() of the filenames, and I'll reword the comment so it says the order depends neither on listing order nor on path encoding. Elsewhere, the other POSIX calls move behind native helpers, and gzopen_w is used for wide paths.

Tests should check these things:
- `*` does not match a hidden file.
- `?` and bracket classes match as they did before.
- Non-ASCII names sort in UTF-8 byte order.
- A pattern that matches nothing still raises "matches no file".